The triage inbox list keeps its own full copy of every inbox item, and it rebuilds that copy each time the items change. The inbox can hold thousands of items, so every follow copies all of them even though only a few entries are ever drawn. That is wasted memory and time on a path that runs after every change. The list should hold only what it needs to know which items are listed and in what order. Entries should still redraw when their item changes, and count, entry lookup and item ids should behave as before.

Today TriageList keeps `m_items`, a QList<SessionItem> described as "as the entries show them". In `follow()` it visits the inbox scope and appends a full copy of each SessionItem. It builds a `before` hash of pointers into the old list, so it can compare each item with its previous copy and bump `m_versions` when something changed. That bump changes the LazyRows key, and the row is drawn again. LazyRows only makes rows on demand, yet the list still copies every item on every follow, which is the real cost with thousands of items. `entry()` and `itemIds()` only need ids. `count()` only needs the size.

I will replace `m_items` with `m_ids`, a QStringList. `count()`, `entry()` (through `indexOf`) and `itemIds()` then fall out directly, and the header swaps its QList include for QStringList. `makeEntry` takes an index and looks up the item through `m_state.item(...)` at the moment the row is made. The version comparison still needs a "before" view, but only made entries actually show an item. So Entry keeps its own SessionItem and exposes it through an `item()` accessor, and `follow()` builds its comparison hash from `m_rows->madeRows()`. An unmade row needs no version bump. When it is made later, it reads the current item anyway. That is cheaper than keeping a parallel cache of items, and it is correct because the entry's own copy is exactly what is on screen. The `static_cast<const Entry*>` assumes every made row is an Entry, which holds as long as `makeEntry` is the only factory for these rows.

The awkward edge case is timing. LazyRows might make a row between an items change and this list's follow, for example during layout before `followItems` runs. At that point `m_ids` can name an item that no longer exists, so `makeEntry` falls back to an empty SessionItem and the next follow drops it. I will write a comment so this does not look like a bug. A similar risk is that `m_ids.at(index)` assumes LazyRows never asks for an index beyond the keys it was last given. That is probably true, since keys and ids are set together in `follow()`. I will also reserve the new containers at the old size, because inbox sizes are usually stable between follows.

The comparison now starts from an entry's snapshot of its item rather than the list's. Since an entry is made from its current item, an unchanged item still yields an equal copy and no bump. `countChanged` still fires only when the size differs.

Tests should pin down the following. `count()` and `itemIds()` match the inbox order. `entry()` returns null for unmade items and for unknown ids. A made entry gets a new key, and so is rebuilt, when its item's title or status changes, and keeps its key when nothing changed. An unmade entry shows the current item once it is made. An item removed before the follow yields an empty entry and no crash.